When the solver gets a stop signal, a run that is still working after a fixed grace time is killed, even if it is busy winding down honestly, for example finishing a step or writing its time report. The process should be ended only when the run has stopped making progress. A run that is still moving should be let finish.

Today both the window's EndBySignal and the batch SignalStopper note the time of the first signal. Once kStopGrace has passed, they end the process with code 3 if a worker is still active. That timer knows nothing about the run. A long step, or a slow time-report write after the stop, counts the same as a hung thread. I want each document to expose a progress count that the stop watch can sample. The count adds the host's own progress, the time-loop turns reached through solver_->Progress(), to the document's stages_ counter.

I bump stages_ at each point of the wind-down: after RunAllSteps, after each solver_->Run(), in the stopped lambda, and before and after the report write. Any stage that moves then resets the watch. stages_ is atomic because another thread reads it. StepCalculation gains a default Progress() of 0, so scripted test solvers still work. A test should show that a count that keeps moving is never ended and that a count standing still past the limit is.